ASF factors saved in the converter window are used by the converter and by the site page's Calculate action, but kelpo-cli ignores them. So td2ll, ll2td and convert-tds give positions and TDs that differ from what the program itself shows for the same pair. Users who script conversions get quietly different answers. The command line should convert with the ASF remembered for the chosen pair, the same way the converter and Calculate do. It should also say on its error stream that it did so, naming the pair and the factors, so the difference is never silent.

The ASF settings now have one factor per secondary, read and saved by pair alone with ReadAsf(pair) and SaveAsf(pair, asf). The region argument is gone, and the site calculation tests already pass ReadAsf straight into CalculateSite. The CLI commands probably still build their Converter without an Asf, or with zero factors. That is why a remembered correction never reaches td2ll, ll2td or convert-tds. The fix belongs in the CLI. Each conversion command should look up ReadAsf for the pair it parsed and hand that to Converter::make. It should write a note to stderr when the factors are non-zero. I would rather reuse the same lookup the GUI uses than give the CLI its own reading of KELPO.INI, so the two cannot drift apart.

Some edge cases need care. With no remembered factors, the output must stay exactly as it is today, so the note should only appear when something applies. The note goes to stderr, not stdout, because td2ll's stdout is a single position line that scripts parse. convert-tds writes a report and can apply a transaction. It should take the same factors per pair, and I still need to check how it groups records by pair.

The test in the convert CLI suite should prove all of this end to end. First I build a corrected Converter for 9960-W-X with Asf{0.4, -1.25} and compute TDs at a site near 42.6 N, 68.6 W. Then I run td2ll before saving the ASF, save it, and run td2ll again. The output must change. It must equal BookTexts(...).line() of the corrected converter's position for the same TDs and the same near point. stderr must mention "ASF remembered for 9960-W-X" and "0.4 and -1.25", which pins down the wording of that note. Then ll2td at 4236.0000 N, 06836.0000 W should give back the corrected TDs to two decimals.

Because the test calls SaveAsf directly, it relies on the test's program folder giving the CLI the same settings file. I should check that TempProgramFolder and the CLI's settings path agree, or the test proves nothing.